In SingleInstance::claim, the logic that asks a running reader to take the book and maps its reply to a role is written out twice. It appears once before listening and once after finding the socket in use. Keep the behaviour exactly as it is, but have that reply handling exist in one place so the two attempts cannot drift apart.

Right now claim() calls handOver(book) and switches on the result. Answered returns HandedOver, Silent returns Unanswered, and Nobody falls through to listen(). If listen() fails with AddressInUseError, claim() runs the identical switch a second time, then removes the stale server and listens again, returning Running or Alone. The two switches are copies, and any future change to the Contact mapping would have to be made twice.

I'll fold the switch into a local lambda inside claim(). It captures this and book, writes the role through a pointer and returns whether a running reader settled the matter. Both call sites become an if that returns the role. I'm keeping it as a lambda rather than a new member function because it only makes sense within claim() and needs no header change. The role variable starts at Alone but is only read when the lambda returns true, so that initial value never leaks out. Behaviour should stay identical, including that handOver is called at most twice. Existing tests for HandedOver, Unanswered, Running and the stale-socket recovery path should still pass unchanged.